Parsed starting centres in the batch front end use a bare three-element array. The rest of the simulation is moving to per-sphere state with named fields and axis-indexed points. The batch request, `readPoint`, and their tests should hand over a pixel-space point type that can be assigned straight to a sphere's position. Today, callers have to copy it element by element with shifted indices.

Right now `readPoint` fills a `Point3` in a loop and returns it. `BatchRequest` stores `std::optional<Point3>` for posA and posB, and the test helpers copy those into `s.posA[k]` with a one-based offset. That offset is error-prone, and it ties the batch code to the old layout. I'll keep the parsing itself unchanged: still `splitTriple`, still `readNumber` rejecting non-finite parts, and still filling a plain `Triple` by integer index, because the loop is simplest that way. At the end I'll convert with `xyzOf` into a `PixelPoint`. The header swaps its include of mag_vector.h for pixels.h.

The `readPoint` test should still pin the same cases. These are ordinary values, a padded leading part, the extreme values negative max-double and denorm_min surviving exactly, and every malformed or non-finite input yielding nullopt. Only the expected type changes to `PixelPoint`. This probably relies on `PixelPoint` having equality comparison and gtest printing, which still needs a look. Other tests that build `Point3` values for positions move over too.